When adding a client fails partway, the program either cuts the ledger back to its old length or quietly leaves it as it is. The quiet case arises when another program has written after our record, or when the file cannot be cut (an append-only file, say). The operator is then told the add was not done, yet the record may still be in the ledger. The failure should tell them the truth: that the record may or may not stand. They can then check the ledger and avoid adding the client twice.

Today a Status holds one flag, `changed_`, that distinguishes two outcomes. The change was not made (Failed, Refused, ChangedMeanwhile), or it was made but the sync after it failed (AfterChange). The report code uses `changed()` to choose between "not done" and "done, but this may not survive a power cut". The append's undo step returns nothing and swallows its own problems. If the file shrank or grew by more than the most the add writes, or the truncate failed, the record is silently left in place. The add is still reported as not done.

A boolean cannot hold a third answer, so I am replacing it with a private three-way enum: not changed, changed, perhaps changed. `changed()` keeps its meaning by comparing against kChanged. A new `perhaps_changed()` and a `PerhapsChanged()` builder, which copies code, file, errno and reason as AfterChange does, cover the new case. The factories move from `false` to kNotChanged, and AfterChange moves from `true` to kChanged. I keep the enum private so the outcome can only be set through these named builders. The class comment should also say that a failure can leave the change in doubt.

Elsewhere, the append's undo step will return a Status. When the file is not exactly `written` bytes longer, and something was written, it returns a refusal saying another program wrote after the record, marked PerhapsChanged. A failed truncate returns the original failure marked the same way. When nothing was written, the original failure passes through untouched. Reporting gains a `perhaps` message, with the three-argument overload passing `not_done` so commands that never leave doubt are not affected. The DurableAppend comment needs updating too.

Tests should pin down three things. `changed()` and `perhaps_changed()` must never both be true. AfterChange and PerhapsChanged keep the same ToString text. A plain Failed reports neither flag. At the append level, I want coverage for a truncate that fails on a written record, and for a file that grew by more than was written. Both should yield perhaps_changed. A failure before any byte is written should stay plainly not changed.